rastdump accepts a GeoTIFF whose pixel scale has a negative ScaleY, with no transformation matrix. libgeotiff reads that as rows stored south to north, while GDAL treats it as a writer's slip and reads the rows north up. Whichever reading rastdump takes, some users get their pixels misplaced. Such files should be refused with their own result code and a message telling the writer to store the georeferencing as a transformation matrix.

placeRaster builds a GTIF from the TIFF and then uses GTIFGetDefn and its tiepoint and scale to place the raster. With only ModelPixelScale and a negative ScaleY, the file itself does not settle which way the rows run. I want to refuse it before GTIFNew runs. The check is: TIFFGetField finds no GEOTRANSMATRIX, finds GEOPIXELSCALE with a count of at least 2, and values[1] is below zero. A file that carries a matrix is unambiguous, so the check skips it even if a pixel scale is also present. I would rather refuse than follow GDAL quietly, because the other reading is just as plausible, and silently accepting it would mean unnoticed misplacement. The refusal needs a new enum value, RD_AMBIGUOUS_SCALE = 21.

The test kit's writer currently stores south-up rasters with a negative scale. It has to write them as a matrix instead, the way GDAL does, so that existing south-up fixtures keep working. The pipeline test should compare the grid with GDAL's reading turned north up through gdalRawNorthUp. I also want a test that pins the refusal code for a file with a negative ScaleY and no matrix.